When two records are overlaid on the graph, the result panel in the main window's upper row grows wider than its column and gains a horizontal scroll bar. That bar takes space from the rows, so the last of the nineteen result rows drops out of sight and must be scrolled to. All nineteen rows should stay visible without scrolling, even with the horizontal bar present.

The result panel sits in the frame's upper row. The upper row's height seems to be chosen so the nineteen result rows fit exactly. Overlaying records adds columns, and once the table is wider than its column a horizontal scroll bar appears. That bar eats into the viewport height, so the last row ends up under it and a vertical scroll range opens. Probably the upper row's height or the table's sizing has to allow for the horizontal bar, rather than assuming a bar-free viewport. The result and data views are being moved onto a shared CReportView base, so I need to check where the list's size is decided and whether the fix belongs there or in the frame.

The test should reproduce the real trigger. It calls ToggleOverlay on the first two data rows through the data view's List, then processes events. It then checks several things. The result table has nineteen rows. UpperRow is 339 high, which pins the geometry. The horizontal bar is visible, which confirms the edge case is actually exercised. The vertical bar's maximum is 0. Finally, the visual rect of row 18 ends inside the viewport. I need QScrollBar included for the horizontal and vertical bar checks.